Every desktop test spells out its own main(): start a private Xvfb, provide a D-Bus session bus, select the xcb platform, prepare the process, build the QApplication and run Qt Test. Each copy differs slightly in screen size, DPI, scale factor, bus handling, 96-DPI attribute and setup hooks, and the copies are drifting apart. The Xvfb helper header also forces a dependency on the web browser widget. Every desktop test should share one configurable entry point.

The Xvfb header currently carries a TAVIREL_DESKTOP_TEST_MAIN macro. It hardcodes the default screen and calls ensureSessionBus, WebBrowser::prepareProcess and AA_Use96Dpi. Because of that, the header includes widgets/webbrowser.h, so any test that only wants an X server drags in the browser. The macro can't express what other tests need: a 1280×1024 screen with QT_SCALE_FACTOR 2, a DPI-scaled screen for the tray, no bus at all for the menu bar, a fresh bus of its own, or tavirel::prepareProcess plus configureApplication. That is why those tests hand-roll main().

I'll move the entry point into its own header, desktopmain.h. It will offer a runDesktopTest function taking an options struct with designated fields: screen, dpi, scale, a Bus mode (None, Inherited, or a bus of its own), use96Dpi, and optional prepareProcess and configureApplication hooks. A macro wraps it for the common case. A function rather than a macro lets tst_mpris keep its own main() for the no-bus child branch and still share the setup. The Xvfb header then drops the browser include and keeps only Qt string types and <sys/types.h>, adding QStringList. Each desktop test must switch over.

The defaults need care. Setting QT_SCALE_FACTOR only when the scale isn't 1 preserves the tray test's behaviour. Tests should still pass unchanged, confirming that each option reproduces what its old main() did.